Values placed into a gap in a task's text only fit because each task pads the text with a hand-counted run of blanks, worked out from the widest value and the text's font. When the count is off, or fonts and scales change, a value overlaps the words after it, or it sits in a hole far wider than it needs. Pushing it onto a new line also goes wrong. Callers should be able to declare the values a gap can show. The gap should then be exactly as wide as the widest of them, with one blank of air on each side. There should be no air at the start of a line, and none before a closing mark such as a comma, which the value stands against. The following words should flow on after it, whatever number of blanks the source text happens to hold.

Today the label lays out its paragraphs in a helper that takes a visitor callback, and every query builds its layouts again from scratch: height, size hint, character rectangles and painting. An overlay placed after some words is stored like any other "at" overlay. Its run of plain spaces is turned into non-breaking spaces, and it is centred in those blanks. The gap's width therefore comes entirely from the blanks the caller put in the text, which is why a helper elsewhere turns the widest value's pixel width into a count of spaces plus two. That count is only as good as the font it was measured in. Centring also ignores punctuation, so a short value drifts away from a following comma.

I want the text layout itself to make the room. Each gap's blanks get a format range whose width is the widest value plus the air on each side. The line breaker and painting then treat the gap as a single object of the right size, so wrapping, height and the position of the next words all follow without extra bookkeeping. I could keep padding with spaces computed inside the label. That still rounds to whole blanks and cannot stand a value against a comma, so I reject it.

The overlay kinds need to be told apart, and a single endsBefore flag no longer covers them. I need "before" overlays, plain centred-in-blanks ones, and gaps that are sized to their values. Before overlays should stop turning neighbouring spaces into non-breaking ones. Finding the run of blanks around an index moves into one helper so that layout, placement and laidOutText agree. The backward walk in placeOverlays had a loose bound, start <= all.size(), and the helper clamps the index instead. Because several overlays may now change the layout, placeOverlays adjusts every widget's size first. It then lays out once and reads character positions from that single result, rather than calling characterRect again and again. To support that, layOut returns an object that owns the per-paragraph layouts, their tops and the total height.

The widest value is measured by a throwaway QLabel given the value label's font, margin, indent and contents margins. I cache the result against a key made from the label's font, margin and left and right contents margins, because measuring on every layout pass would be costly. The overlay's own width comes from its size hint. A container without a layout has no valid hint, so I fall back to its children's extent. Each registered label inside it adds the difference between its widest value and what it shows now, when that difference is positive. Air is one blank's advance. There is none at the text start, after a line break or after an opening mark, and none before a line end, the text end or a closing mark. When a closing mark follows on the same line, the widget is right-aligned against it. Gap ranges are shifted into each paragraph's local coordinates and kept only when they start inside that paragraph.

Since an overlay's size hint now changes the label's own geometry, a LayoutRequest must also call updateGeometry and update, not only reposition the overlays. The caller in the task-text code drops its gapFor helper, and the existing test stops building padded text and registers the values instead. Tests probably want small read-only views of the gap rectangle with its neighbouring characters, the positions of glyphs, and the list of value widgets.

A test should fetch text, the words before the gap, and the shown value. It should cover fewer blanks than needed, more blanks than needed, a value against a comma with both a long and a short value, and a gap at the start of a line. For each it should check that the gap equals the widest value plus the expected air on each side, and that the following words start right after it.